Event text and camera names that come from the server are decoded with one fixed code page. Polish installations store them in a Central European code page, so diacritics show up wrong. The display settings dialog should let the operator choose the server's text encoding. The choice must be saved and applied to the video display at once. Until the operator picks one, the encoding should follow the interface language: Polish gets its Central European page, everything else the usual default.

Today the display settings dialog covers only the key and delta frame qualities, the default folder and the camera switches. Nothing records how the server encodes its text, so overlay text such as "Wejście" comes out as the wrong glyphs whenever the server's code page differs from what the display assumes. I will add a combo box named "server_encoding" next to the qualities. It is filled from the codec's list of common names, plus the stored name when that name is not among them, so an unusual saved value like KOI8-U is still shown. In accept() I store the encoding only when it differs from what the settings report. Then an operator who only presses OK leaves it unset, and the default keeps tracking the language. On a real change I push the new codec to the display right away. The alternative is to always write the combo's text back on OK. That would fix a language-derived default in place for good, so I am not doing it.

The dialog test needs to cover three things. A stored uncommon encoding is selected and Windows-1250 is still offered. Choosing a different encoding and pressing OK saves it. A fresh settings object accepted without touching the combo still follows the language after the language index changes. The test must restore the language index afterwards so other tests are unaffected.